The fee-source report rebuilds each bucket figure by walking every stored day figure for the org and report currency and summing them, and it notes unconverted currencies along the way. The report should take its bucket totals straight from the stored month sums, so that they match what every other page shows, and it should still list the currencies it could not convert.

Right now load_fee_sources calls settlement::each_day_figure with empty date bounds and folds every day's figures.sums into a settlement::BucketSums through figures.add. In the same callback it notes f.missing_currency into out.unconverted. That is one callback per day for the whole history. It also derives the bucket targets by a different path than the pages, whose figures the comment calls the buckets as every page has them. The local struct carries a `largest` field meant to say where the rounding cents go. It is probably unused now, and I mean to drop it.

I'll replace the walk with a single aggregate query over settlement_month_figures, filtered by org_id and target_currency. Each of the seven *_cents columns is wrapped in COALESCE so an org with no rows gives zeros and not NULLs. I read the columns into figures.cents by index up to kBucketCount. That relies on the SELECT order matching the bucket enum order, which I still need to check. Since the day walk no longer collects unconverted currencies, that job moves to settlement::note_unconverted over the same open range. The month table is filled by ensure_day_figures, or somewhere nearby, which I still need to confirm. A test should check that the bucket totals equal the month sums, that an empty org gives zeros, and that unconverted currencies are still listed.